`ijken office report --survey` refuses a survey whose ship has a number on its barge that does not fit the report command, failing with "the survey's ship number … is out of range". The report should work for any survey the office holds, whatever numbers the barge used.

Today `office_report` has `materialise_survey` build a private database. That function returns the barge's 64-bit SchipID, and the command checks it against the `int` range before passing it to `write_report`. The survey is already renumbered to Opnameid 1 for the same reason, so keeping the barge's ship number is what causes the failure. I could widen the report command to 64-bit, but the private database holds only this one ship. Storing it as SchipID 1 in `write_barge_database` is simpler. `materialise_survey` then returns nothing, and the report always asks for ship 1, survey 1. The header comment has to say this.

While here, I want `office_report` to stop re-parsing `--survey` by hand. A `survey_name` accessor on ParsedOptions will return the parsed `fleet::SurveyName`, which needs `fleet/office.h`. Because a ValueKind enumerator would share that name, I rename it `survey_key`, and `kSurveyName` becomes `kSurveyKey`. Tests should cover a ship whose barge SchipID is above 2147483647: the report should succeed and give the same bytes. They should also cover the `~N` form and the accessor returning nullopt when the option is absent.